When a host closes or removes the plug-in while its window is still open, the editor's teardown can make X server requests about windows the host has already destroyed. A GTK host treats the resulting errors as fatal and quits, so closing must stop crashing the host.

Right now the ZQ48Editor destructor only clears processor.patchChanged and processor.cablesChanged and then lets the children be deleted. The editor is still visible at that point, and the host may already have destroyed the native window that holds it. While the editor is shown, each child that goes away makes JUCE ask the X server whether the window is minimised. A child that has keyboard focus passes focus up to the window, which means asking about the focused window's parents. If those windows are gone, the X errors reach the host's error handler, and a GTK host exits on them.

The fix is to drop focus with giveAwayKeyboardFocus() and then call setVisible(false) in the destructor, right after the callbacks are cut and before any child is destroyed. Hidden and unfocused, the teardown sends nothing. I keep this in the editor's own destructor rather than relying on the host, because the host's ordering varies. The hostNotices changes elsewhere (posting instead of delivering inside the host's calls) are a separate fix. A unit test can't easily reproduce the X errors, so I will check it by closing the plug-in window in a GTK host.